Whether a picture countdown is running is currently tracked in one flag shared by the whole process and read through a free function. Every main window, and every test fixture, sees the same answer, so one window's countdown can grey another window's menu items. The main window should report whether its own snapshot sequence is counting down, so that callers and tests ask the frame itself. While touching the header, its misplaced declarations should be tidied.

Right now the snapshot code keeps a namespace-level g_countdownRunning, and the free function CountdownRunning() returns it. The main window's menu rules read that flag to grey the toggles that must not interrupt a countdown, and tests call the free function directly. The flag belongs to no window. The sequence's destructor clears it only when the delay timer is still running, and nothing ties it to a particular view or form. I am moving the flag into CSnapshotSequence as a member. The main window then needs a CountdownRunning() const query next to IsCommandEnabled, so its menu rules and the tests have one place to ask. In the implementation, the frame probably forwards to its form's snapshot sequence. It must return false when there is no form or no sequence yet, for example before start-up or after the window is torn down. I still need to check that every caller of the old free function moves to the frame's query.

The header has also drifted. OnRecordVideo is declared in the middle of the data members, right after services_, so it goes back with the other On handlers. The Recording() accessor sits between IsStartUpDone and its own commented neighbour, so it moves up with the other owned-object getters. Commands() moves after the recording queries. I move pictureDelay_ and noLogo_ after recording_, so the camera, the view and the recording control that draws from the view stay together. recording_ is still declared after view_, so it is still destroyed before the view.

The tests should pin down that, with PictureDelay on, pressing space makes Frame().CountdownRunning() true and greys the toggles. Once the picture is saved, the query must be false again and the toggles enabled.